When a drag grabs the pointer and it moves far outside the window, converting its logical position to device pixels can misbehave. Huge or NaN coordinates cast straight to int are undefined. Conversion should give sane, bounded integer coordinates for any input position.

Right now CVantorDlg::ToDevice multiplies each logical coordinate by devicePixelRatioF() and casts the result directly with static_cast<int>. That is fine for points inside the window. But while a drag holds the pointer, the reported position can be arbitrarily far away. A double outside int's range, or a NaN, makes that cast undefined behaviour, so downstream hit-testing or invalidation could get garbage. I'll move the conversion into a small helper in an anonymous namespace. It maps NaN to 0 and saturates at INT_MAX and INT_MIN, which means including <climits>. Otherwise it keeps the existing truncation toward zero, so ordinary in-window results stay the same as before.

I'm checking before casting instead of clamping after, because once the cast has happened the damage is done. Both axes go through the same helper. ClientRect does its own cast, but it uses the widget size, which is bounded, so I'm leaving it alone. A test should pin down that a normal point converts exactly as before, including negative fractions truncating toward zero. It should also check that values beyond ±INT_MAX saturate and that NaN yields 0.